Two windows each carry their own private copy of the same rectangle-outline widget: the confirmation box's TShape and the picture-selection form's TFrame. Both paint a one-colour outline over the whole widget. The duplication should go, so both windows draw their frame with one shared piece of code.

Right now the confirmation box's source file has a TShape class in an anonymous namespace, and the picture-selection form has a TFrame class. Both take a parent and a QColor. Both paint the widget's rect, shrunk by one pixel on the right and bottom, with that pen. The only difference is that TFrame sets Qt::WA_TransparentForMouseEvents in its constructor. I'll move TShape into the wallpaper namespace in this header and keep the paintEvent body in the existing source file next to MoveByPart. That file already includes QPainter, and the header then only needs QColor.

I'm not baking mouse transparency into the shared class. The confirmation box's shape may rely on receiving mouse presses, probably for dragging, but that still needs a look. So TPicSelFrm sets the attribute itself after creating wallpaper::TShape, and Shape1 keeps its colour, name and geometry. A check should confirm that the outline still renders identically in both windows and that clicks still pass through Shape1 on the picture form.